A settings file that holds out-of-range values can trigger undefined behaviour while it loads. A volume beyond what a float holds, or a flag number too large for an int, currently goes through conversions whose overflow the standard leaves undefined. Loading should be well defined for any line. An oversized volume should become an infinity of the matching sign. An oversized flag should keep the low 8 bits of a saturated number, as small flags already keep their low 8 bits.

Right now settings_read pulls four lines with fgets. The two volumes go through atof cast to float, and the two flags go through atoi cast to uint8_t and int8_t. Both paths have a hole. A double above FLT_MAX converted to float is undefined, and atoi on a number outside int is undefined. So a line like 1e39 or twenty nines gives us nothing we can rely on. I still want to read the file the way atof and atoi do, with leading whitespace skipped, trailing junk ignored, non-numbers becoming zero, and flags truncated to 8 bits. Only the overflow needs to become defined.

For the volumes, I'll parse with strtod and clamp explicitly. Anything above FLT_MAX maps to HUGE_VALF, anything below -FLT_MAX maps to -HUGE_VALF, and everything else gets cast. I won't clamp to a sane volume range here, because the existing tests say the mixer does that. For the flags, strtol saturates to LONG_MAX or LONG_MIN instead of overflowing, and the 8-bit cast then keeps the low byte. With a 64-bit long that is 255 for full_screen and 0 for randomize. With a 32-bit long, LONG_MAX still has low byte 255 and LONG_MIN has low byte 0. The test should pin down 1e39 as positive infinity, -1e39 as negative infinity, and the two huge integers as 255 and 0. The existing non-number and 8-bit cases should keep passing.